The typed-settings test that checks what gets written to the settings file only checks each expected section/key/value. It never checks that nothing else was written, so an extra or duplicated write would go unnoticed. The test should also confirm that the eight settings it sets produce exactly eight writes to the store, no more. Failures should name the key involved.

In WritesAsTheFileKeepsThem, the test sets eight typed settings: font size, interval index, CSV logging, Show6, the filter text, column 7's visibility and two monitor list parts. It then asserts each stored string with eight separate EXPECT_EQ calls on store.stored(section, key). That confirms the format of every value: bools as "1"/"0", -1 kept as "-1", and the filter text with its surrounding spaces intact. It does not catch a setter that writes twice, or one that touches another key as a side effect. The store in this test probably already keeps a `writes` counter, or needs one; I still need to check that and add it if it is missing. The plan is to assert that `writes` equals 8 after the sets.

While I'm here, I'll fold the eight assertions into a table of (section, key, expected text) tuples with a loop. The table keeps the list and the count visibly in step, and streaming `key` into the failure message shows which entry broke. That needs `<tuple>` included. The later checks stay as they are: reading kFilterText back, and monitorListPart(1) returning an empty string for an unset middle part. The empty-string read must not change the write count, which is another reason to assert the count before those get calls.